In the shift-settings form, the grid's two-line header row, where each rest's number sits over 休憩開始 ～ 休憩終了, is too short. The lower line of text runs into the rule drawn near the bottom of the row. The header row needs enough height for both lines to read cleanly in CJK fonts.

The constructor of TconfshiftsubForm sets row 0's height to the larger of 30 px and twice the grid font's line height plus 4. That allows for two lines of text with a little slack. However, the grid draws a rule three pixels above the row's bottom edge. With only 4 px of slack, the second line of the heading probably ends at or over that rule, so the rule cuts through or touches the text. That shows most in the taller CJK fonts.

The fix is to raise the margin so the lower line clears the rule. I keep the 30 px floor and the font-based sizing. I'd rather not move the rule or shrink the text, since other rows probably rely on the same drawing. A margin of 8 instead of 4 gives both lines the rule's three pixels plus some breathing room. I'll also extend the comment to explain why the row needs the extra pixels. A check should confirm that with a CJK font, row 0's height is at least 2 × line height + 8, and that the lower heading line renders above the rule.